Exporting checked items is slower than it needs to be. Every entry tries to create its output folder before opening it, even though that folder nearly always exists already. It also opens the whole folder chain a second time to write the item's file. The export should stop making these redundant system calls and still produce the same result.

Right now OpenChild calls mkdirat whenever create is true. It treats EEXIST as fine and then openat's the name with O_NOFOLLOW. Every entry of a folder passes through here, so in the common case the mkdirat fails with EEXIST and costs one system call per entry for nothing. I'll try openat first and return straight away when it succeeds, when create is false, or when errno is anything other than ENOENT. Only a missing name goes on to mkdirat followed by a second openat. Another process can create the folder between the failed open and mkdirat, so EEXIST from mkdirat still has to count as success. A link in place of the folder must still be refused through O_NOFOLLOW on both opens.

On the engine side, ExportCheckedItem keeps the handle it gets from OpenOutputFolder in itemFolderHandle_. WriteEntryFile can then move that handle out when the target's parent matches itemFolder_. The handle is reset after each item so nothing carries over from one item to the next. Tests should check three things: an existing folder is opened without a mkdirat, a missing one gets created, and a symlink is rejected.